Checking whether a data-file row is exactly in the writer's form is slower and more roundabout than it needs to be. For every row, the check reads the fields leniently, writes the whole row again as text and compares the two strings, even though a data file is checked row after row. The rule for what a written number looks like (no plus sign, no leading zero, no "-0") is also spelled out separately where function names are checked. I want the same rows accepted and rejected as today, without rebuilding each row, and with that one rule shared.

Today `writersRow` calls `parseDataRow`, which reads the region, darkness and terrain numbers with `std::from_chars`. It then checks the terrain against `TerrainTable`, requires darkness to be 0 or 1, and splits the function name. Finally it rebuilds the row in a thread_local string with `appendFunctionName` and `appendText` and compares that string to the input. The comparison is what rejects non-writer forms, such as "007" or "-0" in a number, or a name whose number the writer would spell differently. It works, but it costs a full serialization per row. The function-name check elsewhere does its own `from_chars` run plus a leading-zero test to express the same "%d form" idea.

If every number is read only in the form "%d" produces, and the name is accepted only in the form the writer builds, then the separators (`take`) and the end (`rest == kRowEnd`) are already exact text matches. Every piece of the row is then already the writer's, and the rewrite adds nothing. So I give the number reader in the shell number-text header a strict counterpart: an optional minus, at least one digit, no leading zero, no "-0", and a value within int. Then `takeInt` gets a `strict` flag. I move the row reading into a local `readDataRow(row, strict)` and keep `parseDataRow` as its lenient form, so existing lenient callers keep accepting what they accept now. `writersRow` reads strictly. The alternative of keeping the rewrite and only caching the buffer leaves the cost in place and the rule duplicated.

For the name, I use a shared strict name reader that yields region and number. The other name check then becomes a thin wrapper over it and can drop `<charconv>`. The old rewrite used `headerRoomNumber(fields->function)` for the number. I still need to confirm that the strict name reader accepts exactly the names `appendFunctionName` would produce, region text included, or the accepted set shifts.

For edge cases, the strict reader stops after eleven digits so the accumulator cannot overflow. It rejects more than ten digits, and it range-checks against -2147483648 and 2147483647, so INT_MIN itself is accepted. A lone minus or no digits fails. "0" passes but "00", "-0" and "-01" fail. A plus sign fails because it is not a digit. When reading fails, the position is left unchanged.

Tests should pin down that `writersRow` accepts ordinary rows and the int limits. It should reject "+1", "01", "-0", "2147483648" and a leading-zero room number in the name, plus trailing text after the row end. Meanwhile `parseDataRow` should still read "01" and "-0" as before.